On the results screen, long lines in the memo run off its right edge, and the reader has to scroll sideways to read them. This happens with warnings about an inconsistent problem and with very long alternative names. All text should stay readable within the memo's width, with no horizontal scrolling.

Today MResult, the read-only QPlainTextEdit on TFormFinal, is built with NoWrap. Any line wider than MemoWidth therefore extends past the visible area, and a horizontal scroll bar appears. The vertical bar is already forced on, so only the horizontal direction is at issue. I switch the line wrap mode to WidgetWidth, which breaks text at the memo's current width. QPlainTextEdit also breaks a single word longer than the width, so a 255-letter name wraps instead of spilling out. I considered widening the memo or eliding long text, but either one would still lose text or disturb the layout. I also turn the horizontal scroll bar policy off so no stray bar can show up. The geometry and font setup stay as they are.

The test should load an example problem and replace one alternative's name with 255 identical letters. It should check that both "Внимание!" warnings still appear and that the long name is followed by its percentage. It should then confirm that the wrap mode is WidgetWidth, that the horizontal scroll bar is hidden, and that the bar's maximum is 0.